Different parts of the code each work out for themselves which bytes and bits a process-data item occupies, and they disagree. For example, one-bit items at a bit offset are handled differently from multi-bit items. The item map, topic coverage, byte sharing and topic fields should all agree on one definition of an item's place. The configuration check should also reject items whose bits run past their own bytes, because the converter moves only those bytes.

At the moment, DataMap::add computes firstBit and endBit inline. A one-bit item covers exactly its bit. Any longer item starts at position*8, ignores its start bit, and is rounded up to whole bytes with a bound of 2^32. The constructor reads the length with readWholeNumber64 and falls back to 1. TopicPick and the byte-sharing check each do their own arithmetic, which includes the bit offset and a qMax against 1, while TopicCoverage compares against the item's stored firstBit and endBit. So a multi-bit item that starts at bit 3 gets different extents depending on which code asks.

I want one place-of-item type that reads the length, keeps the bound against a hostile file, and answers firstBit, endBit, byteCount, endByte and lastBit. Item will expose it through place(). add, the constructor and the other users then call it, so no caller keeps its own formula. The configuration check adds a new error for an item whose last bit lies beyond its bytes. Tests should pin that message for a length/bit pair that overflows, and check that one-bit items keep their exact bit extent.